Today, a conference always starts in open discussion. Even then, nobody gets the floor or has a camera broadcast until someone asks, so two clients joining the demo do not hear or see each other. I want each conference in the ini file to be able to set its starting speaking mode (open or moderated), and whether newcomers speak and are broadcast on entry. The built-in demo should be an open room where everybody speaks and is seen at once. File conferences should keep the old behaviour unless they opt in.

The config loader reads AllowGuests, MaxUsers and SpeakerLimit per conference section but nothing about the speaking mode or about what happens on entry. The conference resets conferenceMode_ to 0 when the room empties, and gives the floor only through a chair's award. I add three keys: SpeakingMode, SpeakOnEntry and BroadcastOnEntry. Each defaults to 0, so existing files behave as before. Any nonzero SpeakingMode collapses to 1, because the clients only know open (0) and moderated (1). The entry behaviour itself lives in the conference code, and it reuses the speaker limit through a shared room check. It does not get a separate cap.

DemoConfig gets mode 0 with both entry options on, so two demo clients meet at once. Tests that rely on nobody speaking before asking must switch both options off in their fixture. The config test should pin down the three values read from a section, the defaults for a bare section, and the demo's values. It should also check that the demo's appFlags25 leaves bits 0x0A clear, so clients don't ask again and drop the floor.